The independent area checks reject outlines that the library itself accepts. A ring that touches itself, such as outlines traced around parts that touch, makes the checks report it unmeasurable. Slivers, meaning spikes with some small width, are treated as material. The checks should read an outline as material the way the library does, and should still reject rings that cross themselves.

Right now every caller builds its exact input by calling WithoutSpikes(WithoutRepeats(ring)). Only exact repeats and zero-width spike tips get dropped. A spike whose two sides stay within the point tolerance of each other still reaches CGAL as material. A ring that comes back near a point it already passed is not simple, so the functions throw Unmeasurable even though the region it bounds is well defined. I want one declared entry point, Material, that applies the library's outline rule on its own terms. Under that rule, vertices closer than the point tolerance count as one point, and a sliver counts as holding no material, just like a spike of no width. A ring that is nothing but a sliver keeps its corners, so the checks do not end up with an empty ring. The strip placement checks, the per-orientation box probe and ExactInputs all switch to Material, so they all agree on what a part is.

Touching needs its own handling. A ring that returns within 0.001 mm of an earlier point should be split into loops, and what it bounds is what an odd number of those loops enclose. That covers two lobes side by side, and a lobe minus the pocket it closes off. Holes may also touch the outline and each other. Crossing rings, empty rings, holes that leave the outline and holes that cross one another still throw. The header comment has to describe this new contract. Tests should cover a long thin sliver being dropped, a sliver-only ring keeping its corners, a figure-eight measured as two lobes, a pinched pocket, and a true self-crossing still throwing with the ring named.